Some source lines in the tool's printing code, and in a few related files, run past the project's line-length limit. The worst are long printf calls that pass a described picture format. They are hard to read and show up as noise in formatter checks. They should be rewrapped to fit the limit, and the output must stay exactly the same.

In printStepLines and in the non-JSON branch of listStoredSteps, the printf call puts the format string, the step fields and the formats::describePictureFormat(...).c_str() argument all on one line. That line overruns the width the rest of the file keeps to. The fix is purely about layout. I break each call after the height argument and put the describePictureFormat argument on a continuation line, lined up under the first argument. That matches how other wrapped calls in this file, such as the JSON string building in listStoredSteps, already continue. The format strings, the argument order and the c_str() calls stay the same, so the output is byte-for-byte unchanged.

The same overrun shows up in the frame-size message built in decodeFrameCells, in the digit lambda passed inline to std::all_of in parsePictureFormat, and in the long map and expected-message lines of the grab test. Those get the same treatment. For the lambda, pulling it out into a named local reads better than splitting the condition in the middle. No new test is needed. The existing test that checks the exact "frame has … bytes … needs …" message already guards against wording drift, and it should still pass unchanged.